Applying an acceptor, or any network whose arcs only copy what they read, to a string still rebuilds every result symbol by symbol from the path. The output is just the input again, so this is wasted work on a common case. When the whole record was read in one pass, is entirely ASCII, and nothing else changes its spelling, the output should be the input bytes followed by the usual separator. Results must stay identical: non-ASCII input must still come out in the output encoding, and a Latin-1 é must still be written as UTF-8.

Right now `format_apply_result` takes the ordinary search path and feeds it to `format_path`, which looks up each arc's output spelling and writes it. For an identity-like network that is a per-symbol walk whose result is already known: it is the input record. The index can track this while it is built, by counting arcs that are neither EPSILON:EPSILON nor ordinary arcs writing the same non-newline symbol they read, with no other label. If every arc qualifies, an ordinary one-sided result without blanks equals the input. I also need the record itself. `read_single_bytes` knows it has read the whole string when it reaches the terminating NUL, so I save `text` and `length` there into `whole_record`. `reset_record` clears the pointer, so a record read any other way never takes the shortcut.

I considered comparing the path's output with the input as it is written, but that still costs the full walk. Copying the bytes is only correct when the spelling does not depend on encoding. A non-ASCII byte read as Latin-1 becomes a symbol that has to be written in the output encoding, and UTF-8 input could in principle be spelled differently. So I check that the record is entirely ASCII, OR-ing the bytes eight at a time with memcpy and testing the high bits once at the end. I also skip the shortcut when `output_side` is 2, since both sides are printed then, and when `print_space` is set, because blanks between symbols change the spelling. Newline arcs are excluded because the separator carries its own newline count, and copying a newline raw could throw that count off.

After the bytes, I write the separator and the NUL terminator just as the normal path does. A test should use an acceptor with an epsilon arc and a non-ASCII arc. It should check that "a" comes out once per result, that UTF-8 é passes through unchanged, and that a Latin-1 é still comes out as UTF-8.